The NFSv4 XDR ACL codec loses the ACL-wide flags word. Encoding always writes zero there, and decoding ignores whatever a server stored. Rewriting an ACL therefore silently clears flags such as "auto-inherited" or "protected". The word should survive a round trip intact. It should also stay readable when an ACL's entries can't be decoded, so replacing such an ACL can keep its word.

Today nfs4_xdr_encode writes a literal 0 as the first header word. nfs4_xdr_decode checks the length against the entry count and then reads entries from offset HEADER_BYTES, never touching the word at offset 0. The existing test even says "acl_flags is ignored". sys_acl now carries an acl_flags field, and the other layouts (nfs4_dacl) put the same word first. The XDR codec should encode acl.acl_flags and decode it into out.acl_flags as is, with no masking. Any 32-bit value, for example 0x12345678, must come back unchanged.

The writer path also needs the flags of an existing ACL whose entries may hold types or bits this program refuses. So I split the header validation out of nfs4_xdr_decode into a separate function that checks only that the byte count matches the entry count and then returns the first word. On a bad length it must fail with EINVAL and leave *flags untouched. Decode reuses that check so the two can't disagree. Decode also builds a fresh sys_acl, so origin is reset and left to the caller. The header comment and the tolerance test need updating. New tests should pin down the round trip for several words, reading the word from unreadable entries, and rejecting truncated or overlong headers.